When a background task such as a publish finishes, the success notice opens as its own separate window. Publish several times while writing and the notices pile up as loose windows. Depending on the window manager, a notice can also take the keyboard away from the article being typed, or leave no window active once it closes. Success notices should instead appear inside the main window, above its content, one at a time with the latest replacing the earlier ones. They should never take keyboard focus, and screen readers should announce them. After a modal alert or file panel closes, the keyboard should go back to where the user was.

Today showNotice builds a non-modal QMessageBox through makeBox and marks it WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. It remembers the active window and focus widget. For activationGraceMs it then listens to focusWindowChanged so it can hand activation back if the platform activates the box anyway. Every box is kept in g_notices so tests can find it through openNotices. The approach is fragile. The platform decides whether a new top-level window takes activation, the 500 ms grace period is a guess, and successive publishes stack up separate windows. The root cause is that the notice is a top-level window at all.

I'll route notices to a bar that lives in the main window. Alert keeps a QPointer<NoticeBar> g_noticeBar, set through a new setNoticeBar, much like setParentWindow. showNotice gains a NoticeBar::Type argument, defaulting to Success. It still writes to the status bar and still records the Shown entry through answered(), so tests with an answerer see the notice as before. If a bar is registered, it calls showMessage on it. If no bar is registered and no answerer is scripted, it falls back to the modal run(Kind::Notice, …). That is a safer fallback than reviving the floating box, because it only happens when no bar is around: before the main window exists or after its bar is gone. I considered keeping the box and tuning the refocus trick, but no timeout makes focus-stealing reliable across window managers. A child widget simply never becomes a window. The focusWindowChanged connection, the shared_ptr connection holder, QTimer, QWindow, the grace constant, g_notices and openNotices all go.

The same loss of focus shows up with modal alerts. Once exec returns and the box is deleted, some window managers leave no window active. So run will capture QApplication::focusWidget before exec. After the delete it will reactivate that widget's window and restore focus with OtherFocusReason, but only if the widget still exists and is visible. The QPointer covers a widget destroyed while the box was open. The visibility check avoids activating a hidden window. The file panels need the same treatment: parent the QFileDialog to the owning window and restore activation and focus on finished. That belongs in the file-panel code rather than here.

I need to watch a few edge cases. A notice from a background thread still goes through MainThread::runAndWait. A scripted answerer together with a registered bar should both record the notice and show it in the bar, which the new code does. The bar's lifetime is guarded by the QPointer, so a destroyed main window quietly drops to the fallback path.

Beyond this file, the header has to include the NoticeBar header, update the showNotice signature and comment, declare setNoticeBar, and drop openNotices. The main window probably creates the bar and registers it. Callers of openNotices in tests need rewriting.

The desktop test should pin down several things. Two notices in a row give one visible bar showing the latest text, "Article published\nSoup". The bar's window is the main window and it sits above the splitter. No other top-level window is visible. The accessible role is AlertMessage, named "Success". Focus stays on the editor, the main window stays active, and the status bar reads "Article published: Soup". A workflow test that publishes repeatedly while typing should confirm the keyboard never leaves the article.